When EncryptByFile or DecryptByFile fails partway, an existing destination file is lost. Encryption deletes it, and decryption leaves it empty. A failed re-encryption should leave the previous file exactly as it was.

EncryptByFilePath and CSEncryptByFile return 1 whether the work succeeded or not, so callers cannot detect a failure. They should keep 1 for "done" and return a distinct code when something goes wrong.

The file entry points should also promise never to throw. They should leave OpenSSL's per-thread error queue as the caller had it, as the header now documents.

Right now EncryptByFile opens the destination in place with O_CREAT, checks it against the source, truncates it, and streams header, pad and payload into it. Any failure after the same-file check jumps to `failed`, which closes the file and unlinks the destination. DecryptByFile opens the destination with mode 0600 and truncates it before it has even looked at the container. A payload error truncates it again.

Either way, a destination that existed before the call is gone once any step after the same-file check fails. An early return in the decryption path, such as a bad header, also leaves an empty file behind. The root cause is that the destination is used as scratch space.

I want the output written beside the destination and renamed over it only once it is complete. That makes "the old file stays" true on every failure path without cleanup code. Truncating later would only narrow the window, and unlinking on failure is exactly what loses the old file.

The same write-beside-and-rename step is needed by IdentifyCodeByFile, so it belongs in a shared helper with a shared mode and a private mode. The private mode keeps plain text readable by its owner only. Once the destination lives in an RAII object, the `goto failed` block and `ContainerRun::out`/`closeOut` go away and every failure becomes a plain `return 1`. decryptPayload then takes the output descriptor as an argument.

Without a destination descriptor opened up front, `sameFile` has to compare the open source against a path. I fstat the source, and if that fails I still refuse. I then `stat` the path, which follows links. A missing destination is not the same file, so it is allowed. A symlink pointing at the source is still refused. How the rename treats a destination that is itself a symlink still needs a look in the helper.

In DecryptByFile, the early successes (zero pad or payload sizes, or a file too short for a pad) used to `return 0` and leave an empty destination created before the check. They now set `payloadPresent = false` and fall through to commit, so the empty destination is still produced, but through the rename. These paths now also reach the marking of `job->header` for non-format-4 files, which they used to skip. I need to confirm that is what callers expect.

A payload error still returns 1 or 2, and now nothing replaces the old file. The `sizeLimit` guard on the range record, the trailer, and the pwrite of the finished header at offset 0 all stay as they are.

Separately, EncryptByFilePath and CSEncryptByFile ignore EncryptByFile's result. They will return 1 on success and -1 on failure, including a path that `copyPath` rejects. I keep 1 as "done" rather than switching to 0 so existing callers that test for 1 keep working. The header's list of -1 users needs updating to match.

All entry points become `noexcept`. The three file functions that use OpenSSL open an error-queue scope so the queue is left as it was on entry. That probably lets the RSA code drop its own `ERR_clear_error` calls.

Tests should cover the following:
- A pre-existing destination is byte-identical after each kind of failure: an unreadable source, a destination equal to the source, a destination that is a symlink to the source, a malformed container, and a truncated payload.
- A successful run replaces the destination.
- Decrypted output has mode 0600.
- The wrappers return 1 and -1 as described, including for an unterminated path.
- An error queue primed before the call is unchanged afterwards.